The test that checks how much a client can pile onto the server without reading replies, while its worker is busy with a slow statement, only floods the socket with real "select 1" batches. A client can also send empty messages that are marked to be ignored. These carry no payload, so any accounting that charges by message content may let an unbounded number of them queue up. I want the same bound checked for that kind of traffic, so that a stream of ignored messages is held back just as a stream of real batches is. Both results should be reported separately.

Today the test logs in one client and sends a slow statement, slowLike(30000), to keep its worker occupied. It then builds a megabyte of repeated TDS batch packets, each a "select 1" with the no-transaction headers. It switches the socket to non-blocking and writes for up to three seconds or until 512 MiB have gone through, sleeping 5ms whenever the write would block. It records accepted_MiB and expects fewer than 32 MiB to have been accepted. This shows that requests sent ahead wait in the kernel socket instead of being buffered by the server, but only for one shape of message.

A packet of type 1 with status 3, length 8 and no body is the empty case: end-of-message plus the ignore bit. Each one is eight bytes of header and nothing else. If the server's back-pressure counts queued payload or pending batches, these would count as zero and could be read without limit. The test should cover them so that any such gap shows up.

I will keep the same flood loop and run it once per packet kind, for real batches and for ignored messages. Each round gets a fresh logged-in client and its own slow statement, so the first flood cannot disturb the second. A loop over name and packet pairs fits better than a second copy of the test, because the mechanics are identical. I record accepted_MiB_batches and accepted_MiB_ignored separately and attach the name to the EXPECT_LT message so a failure says which case overran. The 32 MiB bound and the 3s and 512 MiB caps stay the same. Ignored packets are much smaller, so filling one megabyte takes far more of them, and that is the point of the check.

If the server currently reads ignored packets without limit, this test will fail on the ignored case. The server side may then need each message, empty or not, to count toward what it holds for a busy connection, probably wherever incoming packets are queued. That still needs a look. A short comment above the test should say why the empty marked messages are included: they weigh nothing of their own.